The macro library hands the macro page a result struct whose flags read as reports of what the library did, such as the tree being rebuilt or the step list being emptied. In fact they are instructions the page has to carry out. The struct is also too coarse. The repeat box can only be set as a whole, text and enabled state together, and the step list can only be told to select its first row. I want the result to read as a set of effects for the page to apply, with a partial repeat-box update and a choice of step row.

Today every library operation returns a `LibraryRefresh`: `NewGroup`, `NewMacro`, `DeleteGroup`, `DeleteMacro`, `SelectRow`, and the transfer's `ImportGroupFile` and `ImportMacroFile`. It carries flags like `treeRebuilt`, `stepListEmptied` and `lightingListEmptied`, an optional `showMacro`, an optional `RepeatBox` holding a text and an enabled flag, and `selectFirstStep`. `MacroPageView::Apply` reads it. When `treeRebuilt` is set, it calls `FillTree`. When `stepListEmptied`, `showMacro` or `treeRebuilt` is set, it shows the selected macro. It writes both repeat-box fields whenever a repeat box is present, and it selects step row 0 if asked and the list is non-empty. The past-tense names mislead: the library rebuilds its own row model, but the page widget is refilled only because the view acts on the flag.

I'd rather rename the type and its fields into imperatives than add a second struct next to it. The result becomes `MacroPageEffects`, with `refillTree`, `emptyStepList` and `emptyLightingList`. One value type describing what the page must do keeps `Apply` as the single place that touches widgets. The repeat box becomes `RepeatBoxState`, with an optional text and an optional enabled flag, so a caller can change one without restating the other. `selectFirstStep` becomes an optional `selectStepRow`. `Apply` then applies it only when the index is below `steps_->count()`, which still covers the old empty-list case for row 0. I still need to check whether any caller could pass a negative row, because the new guard tests only the upper bound.

This is a mechanical rename through the library sources, the view, and both test files. It should not change behaviour: each place that set a flag now sets its renamed twin at the same point. One example is `NewGroup`, which still marks the step list for emptying before `RebuildTree` and then asks for a tree refill. Tests that compare the repeat box against `RepeatBox{"1", false}` switch to the new state type. I need to make sure aggregate initialisation of the optional members still compares equal, and probably grep for any remaining uses of the old names.

In the import/export tests I keep the assertions as they are and only use the new names. A successful group import asks for a tree refill. A second import under an existing name and a cancelled pick do not, and the duplicate raises the name-exists tip. A single-macro import asks for both an emptied step list and a tree refill, and it lands under the unique name "Aim02".